The packed-module identification tests use a small helper called `put32` to overwrite the 32-bit packed-size field at `kOffPackedSize` before checking a case. The name only says "write four bytes". It does not say that the helper returns a copy of the input with the size field changed, which is what every case row relies on. A second test file has its own helper with the same name but a different value type, so the name is also ambiguous across the suite. I want the helper renamed so each case reads as "this input, with its size field set to N". Test behaviour must not change.

The test file has a free helper that takes a QByteArray by value, writes a little-endian qint32 at a given offset with qToLittleEndian, and returns the altered copy. Every call site passes kOffPackedSize as the offset. The helper builds case inputs in the PspSignature signature-and-size table, in the IdentifyFile packed-module table, in the short-file check, and in the header-source table. So in this file it is really a size-field setter, but it is called `put32`. The case names already speak in those terms ("size field zero", "size field says 48", "its size counting nothing"), and the helper name is the one thing that doesn't. Another test file defines a `put32` too, with an unsigned value type and used at other offsets, so the shared name hides that the two helpers differ.

I will rename the helper here to `withSizeField` and leave its signature and body alone. The `with` prefix matches the `withSize` helper just above it, which also returns a modified copy. A call then reads as "good, with the size field at kOffPackedSize set to 0". I considered dropping the offset parameter, since every call passes kOffPackedSize. I'll keep it: the change then stays a plain rename, and if a case later needs another offset the helper still covers it. I won't merge it with the other file's helper either. That one writes a quint32 and serves ELF offsets, and a shared utility would need a header and a choice of signedness for no real gain. Its own rename can happen separately.

The only catch is line length. The longer name pushes several initializer rows over the formatter's column limit. Those are the "48 bytes whose size field says 48" row and the "~SCE then ~PSP, its size counting nothing" row. I have to rewrap them by hand the way clang-format would, moving the trailing booleans or the whole expression onto the next line. Otherwise a format check will fail or the next formatting pass will produce noise. The "packed size differs" row gets longer but should still fit, and I'll check it.

Every case value stays byte-for-byte the same, so the expected results stay as they are. The tests are still Packed when the size field matches the length, Invalid when it differs, a packed kind when a 48-byte file says 48, and header detection passes on either the signature or the size alone. The rename pins down nothing new. What matters is that the whole suite compiles and every case keeps passing, which shows no call was missed. Since the helper is a free function, any leftover `put32` call in this file would fail to compile anyway.

Nothing outside this file needs to follow, because the helper is local to the test. I'll still grep the file for any remaining `put32` mention, in comments as well as code, so the old name doesn't linger.